This benchmark reads its `--passes` option through a private parser of its own, so the flag handling may drift from how the other benchmarks read their count options. Use the shared option reader, so `--passes` behaves the same as the counts in the other benchmarks.

Today `passes_from` walks argv from index 1 while `i + 1 < argc`, string-compares each entry with `--passes`, and returns `std::max(1, std::atoi(argv[i + 1]))`. If the flag is missing, or is the last argument with no value, it falls back to `DEFAULT_PASSES`. It is a small copy of logic that probably exists in other benchmarks too, and the `bench` helpers already offer `bench::count_option(argc, argv, name, default)`. Calling that in `main` removes the local function and keeps option parsing in one place. The empty anonymous-namespace tail that is left is harmless.

Before relying on it, I still need to check that `count_option` keeps the same edge cases. It should clamp to at least 1 so zero or negative input cannot give a run with no passes. It should fall back to the default when the value is missing. I should also see what it does with a non-numeric value, since `atoi` yields 0 and the clamp then turns that into 1. If this was the only user of `<cstring>` or `<algorithm>` here, those includes may become unused. A test should pin down that the default applies when `--passes` is absent, that the given value is honoured, and that `--passes 0` still runs at least one pass.